Several test files in the net and CLI test suites do not match the project's formatting style. Using-declarations are out of order: the `::testing::ElementsAre` import sits between the `test::` ones, and `test::Reply` or `test::Vars` are misplaced. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. This makes formatter checks noisy and buries real changes in unrelated reflow. The wanted outcome is that these files come out as the formatter would write them, with no change to what any test does or asserts.

In this send-loop test file, the using-block lists `test::ExecutorTest`, then `::testing::ElementsAre`, then `test::Fault` and `test::Reply`. The formatter sorts using-declarations, which puts the three `test::` names together and `::testing::ElementsAre` last. Three other spots need reflowing. The first is the `service.script` call in `GatewayAnswersOfSafeCallsAreRetriedTwice`, where the chained `.with_header("Retry-After", "0")` hangs under the `Reply::json` argument. The second is the `EXPECT_EQ` on `Idempotency-Key` in the shared-retry-count test. The third is the range-for and `runtime->run(rest::call_path(...))` in the header-splitting test, whose lines are too long. The other test files, the rest-road, refresh and step-up ones, have the same kinds of problems and need the same treatment.

I am letting the formatter produce the result rather than picking the breaks myself. The aim is that a later formatter pass leaves these files unchanged, and breaks chosen by hand could be rewrapped again. For the `script` call, the formatter breaks after `script(`, puts `"GET", things,` on one continuation line, and puts the `Reply::json(...).with_header(...)` chain, kept whole, on the next. For the ternary, it moves both branches together onto the next line under `EXPECT_EQ`. The ternary keeps its shape: `std::optional<std::string>("key-1")` when the method is POST, `std::nullopt` otherwise. In the header test, the list of three values moves to its own line after the `:`. That list is `"x\r\nX-Injected: 1"`, `"x\n"`, and the three-byte `std::string("a\0b", 3)`. The `call_path` call moves inside `runtime->run(`.

I have to take care that nothing changes in meaning. The most delicate case is `std::string("a\0b", 3)`: its explicit length must stay, because without it the string would stop at the NUL. Raw string literals must stay exactly as they are, and so must the order of the values. The check here is that the test binaries build and every test passes as before, with the same assertions. Running the formatter again should then produce no changes.